Every download from device frames to system memory lands in a freshly allocated host buffer and then takes an extra device-to-host copy, even when the negotiated output layout is exactly the packed frame the device produces. Downloads should reuse host buffers and, when the layout is packed, have the device write straight into the output. This cuts per-batch copies and allocations.

Right now the packed-layout test, which checks that GST_VIDEO_INFO_SIZE equals frame_size and whatever per-plane conditions follow, lives in this file's anonymous namespace as layout_is_packed. Only converter_download uses it, to choose between a single cudaMemcpy of n * frame_size and the row-by-row path. The download code in the converter state now needs the same answer earlier. If the layout is packed and the mapped host memory has a device pointer, bring_surface can convert directly into the output and skip both the scratch and converter_download. So I'm moving the function out of the namespace and exporting it as converter_layout_is_packed, with a declaration in the transfer header. Duplicating the check in the caller would let the two decisions drift apart.

The body itself doesn't change. The namespace closing brace just moves above the function. converter_download calls the new name. When a null layout is passed, it still means packed. A test should pin down that converter_layout_is_packed rejects a size mismatch and accepts the default packed info.